The protobuf and DDM write/read benchmarks report only time and items per second. They say nothing about how large the files each format produces are. I want each benchmark to report the on-disk size per record alongside its timings, so formats can be compared on space as well as speed.

Right now ProtobufWrite and ProtobufRead finish by calling SetItemsProcessed with iterations times recordsPerRun, and nothing else goes to Google Benchmark. The files each run writes are on disk: fileName(format) for protobuf, and cellFile(streamName(format)) for the DDM benchmarks. Their size is never measured. I'll add one shared helper in the records table module, next to placement and cellInfo, that takes a path, reads its size with std::filesystem::file_size, and divides by recordsPerRun. Every benchmark then sets a "bytes_per_record" counter the same way, right after SetItemsProcessed.

I'm using the error_code overload so that a missing file gives 0.0 instead of throwing inside the benchmark. A 0 in the output is an easy signal that the path was wrong. The counter is set after the timing loop, so the stat call isn't timed. For the read benchmarks the number shows the file that was read, which should probably be the same one the write run produced. A check should confirm the counter is nonzero and matches the file size divided by recordsPerRun.